When the link to the BMS ends in the middle of committing the SOC-OCV curve or the temperature coefficients, for example because the cable now reaches a different BMS, the user gets no clear account of what happened. The commit goes on to report the values as if the same unit were still there to confirm them. What is wanted is a single warning that names the values that were sent, says the link ended (lost, or another BMS now answers), and says the unit may hold some of them. Separately, the window's boxes should name the cell model and tuning values by the captions the user sees beside their editors.

Right now `commitCurve` and `commitTemperatureCoefficients` write their values one by one and then call `reportCommit(notWritten, written)`. That call waits on `m_host->awaitWriteAnswers(written, &unconfirmed)`, warns about values that were never read and so not written, and goes on from there. Nothing in it asks whether the unit answering now is the one the values went to. The curve loop also calls `QCoreApplication::processEvents()` between points, so the link can end while the commit is still running, and a new link can come up.

If the cable moves to a second unit partway through, the first unit cannot confirm anything any more, and the second unit was never written to. The page's view of the writes went away with the old link. `reportCommit` then works from `written` and `unconfirmed` as though the same session were still live. The user can get a misleading "not taken" report, or more than one box about the same event.

My fix is to read `m_host->linkSession()` before any write in each commit and pass it into `reportCommit` as a new `session` parameter. After waiting for answers, if `written` is not empty and the session has changed, I show one warning, "Values not taken". It names the values with `userNames(written)`, so curve points are counted and shown by their place. It says the link was lost or another BMS answers now, that the unit may hold some of the values, and that the user should reopen the editor once it answers. Then I clear `m_rowNames` and return false. I take the snapshot in the callers, not inside `reportCommit`, because by the time `reportCommit` runs the session may already be the new one and the comparison would pass. Checking only whether a link exists would miss a quick reconnect to another unit. A serial-number check would miss a reconnect to the same unit, where the answers still went nowhere. A session value that changes with every link covers both cases.

On the edge cases: when `written` is empty, nothing went out on the old link, so the usual not-written warning is still right and the session check does not apply. `m_rowNames` describes the editor rows of this commit only, so I clear it on the early return as the normal path does. This path intentionally produces one box and not the usual series. The header comment for `reportCommit` needs a line about what the session means.

The second part is about captions. The window's boxes name parameters, and for the cell model and tuning values they would otherwise use the names the page registered, such as "R0 Value", "Rp1 Value", `t.name` or "ESTIMATOR_DEBUG_ENABLE". Those are the unit's own names, not the labels on screen. I collect the `ConfigParam*` that `createParamWidgetByDecimals` and `createParamWidget` can hand back, where today I pass `nullptr`. A small `captionAs` helper stores the translated label with `<br>` replaced by a space and a trailing colon removed, so "Cell<br>Capacity:" becomes "Cell Capacity". It ignores a null param. The tuning entries use their existing `t.label`, and the MSD and debug check boxes get their own captions.

A test should reproduce the cut on two simulated units. Start at the first unit with the estimator set so the cell model page appears, open the curve editor, and have the cable leave after the first curve write. Then commit. It should wait for the window to report the second unit's serial number, then gather every box shown by the profile's dialogs, the page's modal boxes and the window's warnings. It should check that exactly one box appears, that it counts the curve points and names them by place, and that it mentions another unit answering. It should also check that the second unit received none of the values, which probably depends on other code but belongs in the same test.